The count spin box in the new-division dialog rejects digits typed in full-width form, which Chinese input methods often produce, so a teacher cannot enter the division count without switching input mode. It should accept full-width digits just as the other numeric inputs in the division pages are meant to.

NewDivisionWindow builds count_ as a QSpinBox with a range from import::NewDivisionDialog::kMinCount to kMaxCount and a step of 1. Beyond those bounds it gets no special input handling, so probably only ASCII digits reach the value. The same work is being done across the division pages: the limit spin boxes and the validated line edits for values and controls all get a shared helper, AcceptFullWidth, from ui/key_input.h. I use that helper here too instead of adding a custom validator or a subclassed spin box for this one widget. That keeps every numeric field behaving the same way.

The call comes after the range and step are set, so the existing bounds still limit what gets accepted. How the helper treats spin boxes compared with line edits is something I still need to check in key_input. A test should type full-width digits into count_ and check the resulting value. It should also check that input outside kMinCount..kMaxCount is still refused or clamped, and that ASCII digits work as before.